After a campaign run, the flight columns of the pairs table show each flight's label, with its facts in the tooltip. When the result is cleared, for example because the list or the settings change, those cells keep the old labels and tooltips. The table then describes a run that no longer applies. Clearing should put the flight cells back to the names and paths from the list, exactly as a freshly loaded list shows them.

Separately, when the compared pairs mix kinds of height, nothing in the window says so. The status line after a run should carry that warning.

Today the flight cells are written in two places. `showPairs` builds every item and gives the two flight columns a tooltip of the decoded path; the list's text stays in the cell. `showResult` then overwrites those two cells for each pair whose flight path is known, using `flight.label()` and `identityToolTip`. `clearResultCells` only loops from `kStatusColumn` onward, so nothing ever undoes the relabelling. That is the cause: the reset path and the fill path do not cover the same cells.

Rather than teach `clearResultCells` to rebuild the flight texts inline, I want one place that owns both looks of a flight cell. That place is `showFlights(row, result)`. With a result whose flight has a path, it shows the label and the identity tip. Otherwise it shows `pair.flight1`/`flight2` and the path tip. `showPairs`, `clearResultCells` and `showResult` then all call it, so the listed state and the run state can't drift apart again. It works from `pairs_[row]`, so it relies on the table rows matching `pairs_`; that is probably already true for the existing loops, but it is worth a look. A flight that was never read (empty path) falls back to the list text even after a run, which matches the old behaviour of skipping it. Tooltips go through `plainToolTip`, as the main form's do, probably so file names are never taken for markup. Moving the code out of this file leaves `identity_tip.h` and `shown_text.h` unused here, so those includes go.

For the status line, the report now carries a `mixedHeights` text. When it is non-empty, I append ". Внимание: " and that text after the pair counts; otherwise the line reads as before.

A test should load a list, run, and check the labels appear. It should then trigger a clear and check that the flight cells show the listed names and path tooltips again. It should also check the warning appears only when `mixedHeights` is set.